The blank the main window holds is kept as three loose values: reference energy, dark energy and gain. Nothing makes them move together. After a wavelength reset, the reference energy is refreshed, but the gain the test pins as unchanged stays at whatever it was. A reading can then combine a reference taken at one gain with a dark level and gain from another. I want a blank to be one thing: reference energy, dark energy and gain, always taken together. A successful reset should leave a blank that carries the gain it was measured at and the matching dark energy. A failed blank should leave the previous blank whole.

Today the instrument state holds FrmMainFullEnergy, FrmMainBaseEnergy and FrmMainAmp as separate fields. The reset-wavelength test shows the current behaviour. It sets FrmMainFullEnergy to 1, remembers FrmMainAmp, runs the full sequence, and then expects the full energy to exceed 1000 and the amp to equal the remembered value. So the reset takes a fresh reference energy and leaves the gain alone. Whether FrmMainBaseEnergy is refreshed at the same time depends on the rezero reply. The three values only describe one blank by convention, and the reset path already lets them drift apart.

The cause is that every writer updates its own subset of the fields. Nothing in the type says that a reference energy only means something alongside the gain and dark energy it was measured with. I want to replace the three fields with one value, FrmMainBlank, that has referenceEnergy, darkEnergy and gain members. A blank is then assigned or kept as a unit. The Connection test's invariant, that darkEnergy equals the DarkEnergyTable entry at the blank's own gain, then holds by construction instead of by care.

I could keep the three fields and add a helper that writes them together. But the fields would stay individually assignable, and the drift could come back. Tests like the Qua ones want to compare a whole blank to a stored one, and that is natural only with a single value. It also lets the document side hold the same type in place of its separate BlankFullEnergy and BlankBaseEnergy accessors. Then handing a blank between a document and the main window is a single copy, and it probably needs equality on the new type for those comparisons.

For this reset test, I set up the starting blank as {1, 0, 1}, which is probably reference 1, dark 0, gain 1 in member order. That makes any change visible. After the reset the test expects a reference above 1000 and a gain of 5, the gain the simulated rezero reports in this run. It also expects a dark energy equal to simDark(5), so the dark comes from the freshly read table at that gain. The readouts keep their 500.0nm, 0.000Abs and 100.0%T expectations.

Edge cases are about partial answers and failures. In BlankAnswersSetTheReadouts, some rezero replies leave the dark energy at its prior value, marked by -1 in the table. The reference energy must still follow the first field of the reply, so the test now seeds and checks FrmMainBlank.darkEnergy and referenceEnergy instead of the old names. In the failure test, a reset that cannot finish must not touch the blank's reference energy. The sampling must also stay stopped as the rows describe. The Connection test's AFailedBlankKeepsThePreviousOne needs the same guarantee for all three members.

Beyond this file, the Connection, photometry and quantitation tests have to move to the new names. The quantitation document should keep its earlier blank, with its gain, when a sampler move or rezero fails, rather than dropping to unblanked. The code that computes absorbance and transmittance from these fields also needs a look, so that it reads gain, dark and reference from the same blank. The tests should pin that a reset's blank brings its own gain and matching dark, and that every failure path leaves the whole blank unchanged.